When the options panel for the chosen tool first appears, its fields do not show that tool's current settings. They only become correct later, after the frame docks the panel. The panel should show the tool's real values from the moment it is created, so users never see stale or default fields.

Right now CToolManager::CreateOptionsPanel takes the chosen tool and returns whatever its CreateOptionsPanel builds. It returns nullptr when no tool is chosen. Nothing fills the fields at that point, so the panel shows empty or default controls until something else refreshes it, probably the frame's docking step. I could make every tool's CreateOptionsPanel refresh its own controls. Doing it once in the manager covers all tools in one place instead. The tools hand back a plain QWidget, so I'll dynamic_cast it to CToolOptionsDlg. I call UpdateControls only when that cast succeeds.

This also covers the edge cases. With no chosen tool, panel is nullptr and the cast returns null. A tool whose panel is some other QWidget is left alone. The call needs the tool_options.h include. I should still check that UpdateControls is safe before the panel has a dock parent, and that the frame's later refresh doesn't conflict with it. A test should create the panel for a tool with non-default settings and check that the fields match before any docking happens. It should also check that a null tool still returns nullptr.